When the program is installed system-wide, its help documents (for example the operator's manual) are placed under share/zarnel next to the bin folder. Today the Help menu does not look there, so the installed manuals are never found. A user's own copy of a document should still take priority over the installed one. Separately, users cannot easily tell where their database and log live, which differs between installed and portable setups. The About box should show this data folder.

Today OpenHelpDocument builds its candidates from two folders: the folder of the requested document path and QCoreApplication::applicationDirPath(). For each folder it tries .doc, .docx, .odt and .pdf. An installed layout keeps documents in ../share/zarnel relative to the binary, which is neither of those folders. I plan to take the search folders from DocumentFolders(), put the document's own folder in front so a user's copy still wins, and drop duplicates in case the two overlap, for instance in a portable run. The alternative would be to hard-code a third entry in the inline list, but a shared list keeps the installed and portable rules in one place. I still need to check what DocumentFolders returns in each mode.

The test I'm writing creates share/zarnel beside the test binary. It first asserts that the folder doesn't already exist, so a leftover from an earlier run can't hide a failure. It places an empty "Руководство оператора.docx" there and triggers mnuRuk_oper. It then copies the file into the TestHome folder and triggers the menu again. The recorded opens should be the cleaned installed path first, then the home copy, with no messages shown. Cleanup removes the folder and, if it is empty, the share parent, and it runs before the comparisons so a failure doesn't leave it behind. QDir::cleanPath matters because the installed path contains "..".

For the About box, I'm adding a selectable, word-wrapped lblDataFolder. It goes in a new row, which moves Image2 and the buttons down one row. Form_Load fills it with "Папка данных: " followed by the native-separator form of ProgramFolder(), and uses the same text as the tooltip. The aboutBox test compares the label against home.path(). That comparison holds only because the native separator here is '/'; it would not match on a platform with backslash separators.